The tests ask for interface texts by bare number: UiString(410) when loading the library, UiString(73) for the book column caption, UiString(149) for the tree root, and others across the test suite. A reader cannot tell what text 410 or 149 is without opening the string table, and a wrong number reads as plausibly as a right one. These lookups should use readable names that say which text is meant. The same texts should still be compared, so the tests keep checking exactly what they check today but say it clearly.

Today the book-list and book-tree tests, like several other test files, call app->UiString with integer literals. The library fixture loads everything with UiString(410), the list page's book column caption is compared against UiString(73), and the tree's first item text against UiString(149). Nothing is wrong at run time. The problem is that each number is opaque and has to be looked up in the string table to see what it asserts. The same 410 appears in nearly every fixture that calls LoadAll, so one mistyped copy would go unnoticed.

My fix is to use the named constants in vlm::ui_string, kept in app/core/ui_string_numbers.h, and include that header here. 410 becomes kReferenceVolume, 73 becomes kNumber, and 149 becomes kLibrary. I prefer named constants to a local helper or an enum inside the test. A helper would only hide the number in another place. Shared constants give every file one spelling, and product code can use them later. I pass the constants straight to UiString and leave its int signature as it is, so nothing about the lookup changes.

The other test files that load a library or check interface captions need the same edit. These include the rulings pages, the appendix lists, the app library tests, the book part decoding, and the book windows fixture header, and each needs the include added. Each name must map to exactly the number it replaces, or an assertion would quietly start comparing against a different text. That mapping is the thing to double-check. No new test is needed, because the existing assertions on the caption, tree root text and LoadAll result pin the behaviour and should pass unchanged.